Bosses do not fight yet. Every boss phase attack routine, whether lob, charge ball, bounce, star, spiral, orbit, beam, idle, idle twin, aimed or forward, is still a placeholder that frees the boss slot. The matching boss shot routines free the shot at once. So a boss disappears the moment its phase picks an attack, and none of its projectiles ever appear. I want these attacks and their shots to behave as real boss patterns, with the "none" phase still a placeholder, so boss fights can actually be played and tested.

In this file, every family still to be written is a stub that calls a local helper. `NotYetWritten` calls `FreeEnemy(slot)`, and `ShotNotYetWritten` calls `FreeEnemyShot(slot)`. The comment says a boss kind's frame picks its phase's attack routine. So whenever a phase lands on `BossAttackLob` or any of the other named attacks, the boss is simply freed. The `BossShot*` routines free their shot on the first frame. That explains why no boss survives its first attack selection.

I am writing the real attack and shot routines as their own family, probably in a separate file beside the other enemy behaviours. Once those definitions exist, the stubs here have to go. Keeping both would give duplicate definitions at link time. I would rather not rename the real routines to dodge the clash, because the phase tables presumably already refer to these names. `BossAttackNone` stays a stub through `NotYetWritten`. With no `BossShot*` stubs left, `ShotNotYetWritten` has no callers, so I delete it too. Leaving it would only trigger an unused-function warning inside the anonymous namespace.

I still need to check that the declarations these routines are called through match the signatures of the new definitions, each taking an `int32_t` slot. A test should set up a boss in each phase and confirm it stays allocated after its attack routine runs. It should also confirm that the spawned shots live past their first frame and are freed only by their own ending conditions. A boss in the "none" phase should still be freed.